While a JPEG sequence plays, every frame is converted to interleaved RGB before upload, even when the sky is drawn by a per-pixel program that could do the colour conversion itself. That conversion costs decode time on each frame. When the view draws with those programs, playing colour frames should be able to come as their Y, Cb and Cr planes. The picture must look the same as the interleaved frame within rounding, and paused frames must still be whole and interleaved.

The sky source interface tells sources how small to decode while playing, via setPlayingDecodeScale, which sources without sequences ignore. It has no way to say whether planar frames are acceptable, and no way for the view to learn what bind() actually bound. Only the view knows if the sky program is in use, so it has to grant permission. Only the source knows whether the frame it bound is planar, because planar frames decoded before the meshes were chosen can still arrive. So I need two defaulted virtuals on the base: a setter that permits planes, and a query that reports whether units 0, 1 and 2 hold GL_TEXTURE_2D planes. A no-op default and a false default keep the other sources unchanged.

On the view side, Varnel should allow planes only when perPixel_ and SkyProgram::supported() both hold. It must also still route a planes-bound frame through the program even with the meshes chosen. The image source implements both virtuals and reports plane width and height. A test should check two things. With per-pixel drawing, a playing frame is planar and matches the paused interleaved picture within rounding. With meshes, it is never planar.